The random test run over a folder's lists also saves a printout over "stampa.pdf" and tracks it as if it were a list. The printout is not an application list. I want the run to draw only list operations and model only the lists, so it exercises what matters and stays simpler.

Today Corsa's Tipo has six kinds: Registra, Modifica, Aggiunta, Unione, Stampa and Riavvia. Alongside the three .svz files, the run seeds "stampa.pdf" with record 359. Esegui saves the operation's record through SalvaDocumento, and Dopo sets that name to the record. So the Elenchi map mixes a PDF in with the lists, and the header comment says it holds "each file's bytes". I want Corsa to describe lists only. That means dropping Stampa from the enum, dropping "stampa.pdf" from kNomi, dropping its initial record, and removing the branches in both Esegui and Dopo. The includes for DocumentoSuFile and QIODevice then go away. Coverage of saving the printout probably belongs in a test of its own, which still needs a look.

The subtle part is how the operation is drawn. The first operation is drawn from Registra to Stampa, so that the run starts with something that can be cut short and never with Riavvia. With Stampa gone, the upper bound becomes Unione, which keeps Riavvia excluded at i == 0. Riavvia must stay last in the enum for the draw to keep working. The comments about record numbering and the header should stop mentioning the printout and record 359. Record(...) still draws from RecordCompleti(1, 360), which is fine. Seeds will now draw different runs.